Reading a project file today writes straight into the whole application session, line by line, and hands the selected model back on the side. The cover renderer depends on that, so reading a project cannot be done without a full session, and the renderer has to stitch the file's model back in by hand. Reading should instead return the composition it read, model included, and the renderer should adopt that composition, letting a model given on the command line win. Covers must print exactly as before, including the same errors for damaged pictures, failed reads and unknown models.

Right now `loadSession` calls `ProjectFile::readInto(s, r.project, ...)`, which applies each line to the session as it reads. It then sets `s.model.currentModel` to `r.model` when that is non-negative, or else dereferences the optional `outcome.currentModel`. That dereference is only reached after the damaged-picture and error checks have returned, so it relies on the model being present whenever reading succeeded. The reader is coupled to the session only to fill it, and the model travels separately from everything else in the composition.

I am switching to `ProjectFile::read(r.project, s, s.modelCount, ...)`. It takes the current composition as the base and the model count for bounds, and it returns the composition in the outcome. After both early returns I assign `s.composition() = outcome.composition` and override `s.currentModel` only when `r.model >= 0`. The session probably carries the composition's fields directly now, since code refers to `s.currentModel` rather than `s.model.currentModel`. So `noteSoftPictures`, the unknown-model check and `printValue` all move to that name. I prefer this to keeping a session-filling wrapper because the interactive project commands and the fuzzer use the same read-then-adopt pattern. Having a single pure reader also lets the fuzzer compare whole compositions. One behavioural difference: on a failed or damaged read the session no longer holds the partial composition. The renderer returns an error at that point anyway, so nothing downstream sees it.

The file's model can be -1, meaning none was selected. Without an override, the existing catalogue check should still reject it as an unknown model with exit code 2. Tests should pin down three things. A model given on the command line overrides the file's. Without one, the file's model is used. A damaged picture or a failed read still yields the same error text and return value.